When two inputs of a report type share a variable name, the value entered or the record chosen for one of them can go into a variable the script never reads, because the script only sees the newest variable of that name. The value should land where the script reads it. Separately, the report window should open as a plain report window again, with no title taken from the report or its type.

Today InputVariable maps an input to the variable made for that very input, through inputVariables_. That variable is only what the script reads when no later input shares the name, because the variable list's name lookup answers the newest variable of that name. So the dialog code that writes input values, StoreInputValues and SelectInputRecord, should look up by name. I will add NamedInputVariable. It returns null without a context, for a negative index, or for an index at or beyond inputCount or ReportTypeInputCapacity. The header's variableName is a fixed block of ReportTypeVariableNameSize bytes that may lack a terminator, so I copy it into a zeroed buffer one byte longer before calling Get. I keep InputVariable, since BuildRow still reads the per-input variable, and I reword its comment.

On the window, FinishRun goes back to OpenReportWindow. WindowTitle, the OpenTitledReportWindow default in ReportRunUi, and the test for the title all go. The test UI's windowTitle member probably needs a look. A test should give two inputs one name and check that the stored value is the one the script reads.